Reading or writing a named unit variable by name can misbehave when the variable is a field of the packed settings record. Many of those fields sit at odd addresses, and the get and set paths access them as if they were properly aligned 16- and 32-bit values. Strict-alignment targets can fault on this, and the undefined-behaviour sanitizer flags it on the host. Every numeric kind should read and write correctly wherever the field sits in memory. The conversion and truncation people see today must not change, and the record's byte layout must stay as it is.

Right now unit_var_get and unit_var_set switch on the variable's Kind. For each numeric kind they cast the stored void pointer to the matching integer pointer (uint16_t, int32_t and so on) and dereference it directly. That is fine for ordinary globals. Many entries in kVars, though, point into the packed settings record, and there a 16- or 32-bit field can start at an odd address. Dereferencing a misaligned typed pointer is undefined behaviour. It can trap on strict-alignment hardware, UBSan reports it, and the compiler is allowed to assume alignment it doesn't have.

I don't want to unpack the record. Its byte image is what gets stored and compared against the default table, so the packing has to stay. A per-type aligned(1) typedef would also work, but it is compiler-specific and spreads across the switch. Copying through std::memcpy into a local of the right type is portable and well defined, and compilers turn a fixed-size memcpy into a plain load or a byte sequence, whichever the target needs. So I'll add two small templates near find: one that memcpys out of the address and returns the value, and one that converts the int64_t with T(value) and memcpys it back. The set path keeps exactly the same truncating conversion it has now. I'll route all six numeric kinds through them, U8 and I8 included, for uniformity even though single bytes can't be misaligned. A comment will explain why the fields are never dereferenced.

TEXT already goes through char pointers and strnlen, so it has no alignment issue. SCREEN still dereferences a ScreenFn pointer. I believe that points at an ordinary function-pointer variable, not into the packed record, but that needs a look before I leave it. Set still returns false for TEXT and SCREEN.

Around this, the tests compare packed fields directly in EXPECT_EQ, EXPECT_LE and similar. gtest binds its arguments by const reference, and a reference can't bind to a packed field, so those need a unary plus to turn the field into a prvalue first. The DateTime header is also being reworked alongside. A test should pin a set-then-get round trip through the by-name interface on a 16- and a 32-bit field at an odd offset, run under the sanitizer. It should also check that an out-of-range value stored into a narrow kind truncates the same way it does now.